Today the current case design exposes all of its fields publicly, so any page or command can write a colour, style, picture or file name directly. Whether the other pages notice depends on each caller remembering to call the right refresh or notify method afterwards. The observer hooks are named after particular pages and actions rather than after what changed. I want the design to be changed only through its own operations, each of which tells every listener exactly which part changed. That way the views stay in step and the rules about when a change sets the modified flag live in one place.

Right now CaseDesign inherits publicly from DesignFields, so anyone holding the design can assign title, contents, a style's colour, the backgrounds, the picture, the file name or modified directly. Notification is separate and manual. Callers invoke refreshFontsPage, notifyTextReplaced or showFileName when they remember to. The DesignObserver hooks say what a page should do: fileNameShown, placementApplied, fontsPageRefresh, textReplaced, alignmentApplied and spineTitleApplied. Only the apply* methods enforce "only a change applies, notifies, sets modified". Everything else relies on discipline at each call site, and a forgotten refresh leaves a view stale.

The cause is that the data is public and the telling is optional. So I'm making DesignFields a private member, fields_. Reads go through accessors such as title(), style(slot), colour(target), picture(), fileName() and modified(). Writes go through setters that tell observers. I'm also renaming the hooks after the part that changed, not the page that reacts: fileNameChanged, textChanged, styleChanged(slot), stylesChanged, colourChanged(target), alignmentChanged, placementChanged, pictureChanged and spineTitleChanged. A listener then decides for itself what to redraw. Colours need a single name for a target, so I'm adding a ColorTarget enum covering the four text colours and the four other colours, plus kAllColorTargets. textSlotOf maps a text target to its slot, and targetColor reads any target from a DesignFields. Other listeners could instead keep querying fields() and redraw everything, but that is what fontsPageRefresh effectively does today, and it gives no way to tell one colour change from a full reset.

Not every write should notify. The text boxes' own edits already show the value, so takeTitle and takeContents store the text silently and leave modified alone. setImagePath stays silent because setPicture follows and tells the picture change. setFileNameUnshown stores a name without showing it, so an open or save in progress keeps the old name visible until showFileName. setDiscChoices takes loaded choices without touching modified, unlike applyDiscChoices. setFields stays as a silent whole replacement, for putting back a snapshot or setting up a design before anything shows it.

The main edge case is bulk changes. A load or a reset sets several styles and colours, and telling each one would redraw the Fonts page repeatedly. I'm adding a StyleBatch guard that increments a counter. While the counter is non-zero, setStyle, setStyles and setColour store values without telling anyone. When the outermost batch ends, its destructor announces one stylesChanged, and it does so even when unwinding from an exception, so a failed load still leaves the views matching the data. Nesting is handled by the counter. tell iterates over a copy of observers_, because an observer may add or remove itself while being told.

Everything that used the public fields has to move over. That includes the tests' scramble helper, which will use the setters or change a copy of fields() and put it back. It probably also includes the pages, which need to implement the renamed hooks. The design-file writer and checkValueLengths can take a DesignFields, and callers pass fields(). The reader will need a look, to see how it sets values, likely inside a batch. resetColours and resetToNew keep their order but announce one change of all styles where they used to call the Fonts page refresh.

Tests should pin down several things. Each setter tells exactly its hook once, with the right slot or target, and never touches modified. The silent setters tell nothing. A StyleBatch, including nested batches and one left by an exception, yields exactly one stylesChanged. colour(target) and setColour agree for all eight targets. textSlotOf is true only for the four text targets. The reset order and the start-up values stay as before.